Several operator commands each build their own database connection settings (the data folder's file or the PostgreSQL URL, one connection) and then bring the schema up to date. These copies can drift apart. All one-off operator commands should open and migrate the database the same way.

Today `seedDemoPortalAccounts` builds a `DatabaseOptions` inside its per-seat loop. It sets `sqlitePath` to `o.dataDir + "/corvanta.db"`, copies `postgresUrl`, sets `poolSize` to 1, calls `Database::open`, and runs `migrate` with `Registry::standard()`. The same block appears in `latestMail` and in `openData`. I want one helper declared in the admin header that returns `Result<std::unique_ptr<Database>>`. A forward declaration of `Database` is enough there. Each caller then makes one call and checks for an error. Reusing `openData` is the other obvious choice, but it also loads or creates keys, and the portal seeding and mail lookup don't need that.

Errors from opening and from migrating should still return early as they do now. The per-seat reopen inside the loop stays as it is. Merging it into a single open is a separate decision. This file needs the admin header included. I should check whether `migrate.h` is still used here. A test should show that seeding against a fresh data folder still gets a migrated schema, that a seat that already exists keeps its password, and that an open or migration failure is still reported.